When a bad pixel map is loaded from a file whose last line has no final newline, the driver keeps the map's text. Reloading that kept text later, through defaultData() after the map was switched off with an empty setData(""), can treat the text as a file name and fail. Naming something that is not a regular file, such as /dev/zero, should be refused with a clear "not a regular file" message and leave the current map untouched. It must not try to read it.

The driver's setData takes either a file name or map text. After a file is read, it keeps the text so that defaultData() can hand it back later. My guess is that the choice between name and text depends on the text holding a newline. A file like "10 20" with no final newline is then kept as a single bare line, and on reload it looks like a path. The path is gone by then, so the reload fails and the map is lost. The fix belongs where the text is kept: make sure it always ends in a newline. I prefer that to changing how names and text are told apart, because callers and the existing tests depend on the current rule, for example "1 1\n" being text and "/nonexistent/..." being a name.

Reading by name also needs a check that the path is a regular file before it is opened and read. A device such as /dev/zero would otherwise be read without end. The refusal should follow the pattern of the missing-file case: report the path followed by ": not a regular file", and change nothing. One test writes a map with no final newline, loads it, deletes the file, turns the map off and reloads defaultData(). It then expects the memory word 20<<16|10 and onState() of 1. The refused-map cases gain /dev/zero with its exact message.